The dark and light scene palettes are copied by hand into several places: the dashboard scenes, the desktop scenes, and the dashboard style test. The copies have already drifted apart, for example in the Button colour. The palettes should be defined once, so every scene and test renders the same look and a colour change reaches all of them.

Right now this file's darkPalette() builds a whole QPalette colour by colour. It sets Window, WindowText, Base, Text, Button, ButtonText, Highlight, HighlightedText and PlaceholderText. The desktop scenes file has a near-identical darkPalette(), except its Button is (48, 48, 52) where this one uses (52, 52, 56). It also has its own lightPalette() built on Fusion. The style test rebuilds both palettes inline yet again. The cause of the drift is plain duplication. I am putting the palettes in a shared ScenePalettes header, with sceneDarkPalette(), sceneLightPalette() and fusionLightPalette(), and including it in all three places.

Here I keep darkPalette() instead of calling the shared one directly. The dashboard really does want its buttons a step lighter on its window. So it starts from sceneDarkPalette() and overrides only Button with (52, 52, 56), and a comment will say so. That keeps the one real difference explicit and drops the copied colours. The dashboard scenes should render as before, as long as the shared dark palette carries the same base colours as the old copy here. That needs checking.